The test suite does not build for Windows. Its loopback test server has an HTTPS constructor that always uses cpp-httplib's SSL server, and the Windows build has no OpenSSL. The helpers and the tests need to compile and run on Windows while keeping full coverage on Linux.

The test server has three constructors. The default one wraps a plain httplib::Server under "http". The one taking TestCertificates builds an httplib::SSLServer from the certificate and key files under "https". SSLServer exists only when cpp-httplib is built with CPPHTTPLIB_OPENSSL_SUPPORT. The Windows build is plain, so this definition fails to compile there. I will guard the TLS constructor's definition with that same macro instead of adding a stub that throws at runtime. A stub would let a TLS test compile and then fail only when it runs. The class declaration in the header probably needs the same guard so nothing can call a constructor that does not exist.

The only user of the TLS constructor is probably the HttpClientTlsTest case, and it gets the same guard. Several other tests skip or replace parts that need /dev/full, a shell, or Python on Windows. On Linux, an OpenSSL build still compiles and runs the TLS test exactly as before, and a Windows build should compile and pass without it.